The preload test shim still carries a disk-full simulation: with KELMORA_FAILWRITE_AFTER set, it lets writes to regular files through up to a byte budget and then fails them with ENOSPC. We no longer want to simulate a disk filling up mid-write. The shim should stop intercepting file writes entirely, so every write reaches the real system call. Its other knobs should keep working as before.

Today the shim exports its own `write`. It reads KELMORA_FAILWRITE_AFTER once and keeps a static budget. When the variable is unset, or the descriptor is 2 or lower, or the count is zero, or `fstat` fails or reports a non-regular file, it passes the call to the real `write`. Otherwise it grants at most the remaining budget. Once the budget is spent it sets `errno` to ENOSPC and returns -1. Leaving the knob unset is not the same as having no hook, because the symbol is still interposed and every call in the preloaded process goes through the wrapper. So I am deleting the function outright rather than adding some off switch. The `sys/stat.h` and `cerrno` includes exist only for it and go too, along with the header comment that documents the variable.

Any test or script that still sets KELMORA_FAILWRITE_AFTER needs a look. After this, the variable silently does nothing, and an expectation of ENOSPC would fail in a confusing way. A test should pin down two things. First, a large write to a regular file completes in full even with the old variable set. Second, `rand` under KELMORA_RAND0 and the overridden `time` behave unchanged. Alongside this, the X helper replaces its null checks on `XGetImage` with an error handler that exits with 3, which should be covered separately.